Several GUI tests repeat the same eight-line setup: a temporary settings store, a MainWindow with a silenced message handler, shown and exposed, with "52N 0E" typed and set as home. This boilerplate should be shared, so each test states only what it checks and the setup cannot drift between copies.

Today the compass test InThePointingWindowSquareAndTrue and the pointing-window test EachValueIsLevelWithItsCaption each build their own QTemporaryDir, store a SettingsStore from test::TempStore, construct a MainWindow, install an empty message handler, show it, wait with QTest::qWaitForWindowExposed, then call TypeAndUse("52N 0E") and PressSetAsHome. I am pulling that into a small test fixture in its own header. It owns the directory, store and window, so their lifetimes match the test. The catch is the ASSERT_TRUE on exposure: it cannot live in a constructor, where gtest's fatal assertions do not work. So the helper records the result in an exposed flag, and each test asserts on it before going on.

Each test then takes a MainWindow reference to home.window, and the bodies after that stay as they are. The member order in the helper matters: the directory and store must outlive the window. Other tests that repeat this setup probably need a look too. The behaviour the tests pin down does not change. One detail still needs checking: PressSetAsHome would now run before the exposure assert.